The route import form hard-codes its routing systems. There is one subclass for Roadnet and one for PathFind, each tied to a fixed enum value, and the PathFind one also carries the monitoring layout. Its result is a bare double, where -1 means failure, 0 means inconsistencies and a positive value is an id. Adding a routing system means editing this form. Each system should supply its own form and its own return parser, and callers should get a result type that says what happened.

Today TF_ImportacaoRotas::importa takes a returns::Roteirizador enum, hands it to RouteFileImporter::processaRetorno and returns a double. By the importer's old comment, that value is the new register id when the file was imported, 0 when routed orders had inconsistencies and -1 on error. TF_ImportacaoRoadnetRotas and TF_ImportacaoPathFindRotas are thin subclasses. Each only sets a title and object name and forwards to importa with its enum value, and PathFind adds processaRetorno14_6 for PathFindMonitoramento. The importer is moving to a returns::ReturnParser reference and a returns::ImportResult. It now asks parser.retorno.roteirizador whether a reader error should be rethrown for Roadnet. So importa should take a ReturnParser& and return ImportResult, and the header should include ImportResult.h in place of RouteReturn.h and forward-declare ReturnParser.

I'm dropping both subclasses from this header rather than rewriting them to build a parser. The point is that each routing system that returns a file keeps its form next to its parser. Keeping them here would leave this base form coupled to every system. Their constructors set object names like F_ImportacaoRoadnetRotas and specific titles. Whatever replaces them probably needs to keep those names and titles, and every caller of processaRetorno or processaRetorno14_6 has to be found and moved. Callers that compared the double against -1 or 0 must switch to the result type. A test should show that importa still fills m_lista from the importer's inconsistencies, and that a failure returns the failed result rather than a number.